When a control-port request datagram arrives while a modal window is open, such as RECORD's "Save As", the "File.." open dialog or a message box, the window switches source underneath it. The person's answer then applies to the wrong source. The request should wait until the modal window closes.

Today OnRequestDatagram checks the length, copies the text and hands a lambda to platform::gui::PostToGui. The GUI thread runs it as soon as its loop gets there. A file dialog runs a nested event loop, so the posted OnConnectRequest can fire while the dialog is still up and switch the source to the server. When the person then answers, the recording or playback starts in a source the dialog was never opened for. The fix is to post through PostToGuiOutsideModal, which holds the call until no modal window is open. The window handle is still re-checked with WindowOf at run time, because the window may be gone by then.

The request should not be refused or dropped while a dialog is open. It should only wait, and the other side still gets its answer later. The notifier's error box posting moves to the same gate, so a box is deferred the same way.

A test should open the window system's real file dialog for both RECORD and File.., then send a request datagram over loopback while it is open. It should confirm the request is waiting and the source is unchanged. After the dialog is answered, the answer should start recording or playback in the original source, and only then should the switch to the server end it.